Some cameras refuse to release the shutter while live view is running, so a capture started with live view on fails. Before triggering a capture, live view should be turned off if it is currently on. If live view is already off, it should be left alone. Either way, exactly one capture should be issued.

I want mtp_device_capture to check device.liveview.on first. When it is on, it should call the device's enable_liveview hook with false before it sends InitiateCapture. When it is off, it should skip that call. The likely cause of the problem is that capture goes straight to the InitiateCapture operation without looking at live view state. I'll guard the step on the liveview flag rather than switch live view off every time. An unconditional call would make a pointless round-trip on cameras that are already idle, and it could upset vendors whose hook does not expect a redundant off. The capture code still needs a look for what should happen if the hook returns false. Probably the capture should be aborted rather than pressing on.

The test covers both cases in a single loop, with a fresh Rig for each case. The hook is a captureless lambda, so a static flag records whether it was asked to switch off. The test pins four things: the hook is called with off only when live view was on, live view ends up off in both cases, capture still succeeds, and kOpInitiateCapture is issued exactly once. At the end of each case I drain the camera events so nothing leaks into the next one.